When a block has two nodes that point at the same mesh, attaching gizmos goes wrong. Each node's attach remakes the mesh's part gizmos, so a node can be left listing gizmos that were already freed, and reading them crashes or shows garbage. A mesh named by two nodes should give both nodes the same valid part gizmos, named after the first node. Attaching again, any number of times, must never free a gizmo that another node still lists.

The mesh keeps one list of part gizmos, part_gizmos_. It probably clears and rebuilds that list whenever a node attaches gizmos for it, and names the gizmos after that node. With one node per mesh this works. When a second node references the same mesh, its attach throws away the gizmos the first node has already put in its own gizmo list, and the first node is left holding dangling pointers. Every later attach_gizmos round makes this worse. Blocks made with the engine's own classes can have this shape, which is why the fuzz builder gains a helper that adds a "twin" node for the first mesh.

I could give each node its own set of part gizmos, for example a map keyed by node, or count references. Both make the mesh more complicated and turn one mesh into several editable gizmo sets, which is not what a single object should expose. Instead the mesh remembers the first node it attached for, in a new attached_node_ member. It names and remakes gizmos only for that node, and any other node gets the same list. I still need to check how a remake for the first node is passed on to the other nodes' lists, so that no node keeps an old pointer. I also need to check what happens when the first node stops referencing the mesh.

The test builds one mesh with one part, points nodes "first" and "second" at it, and links the objects. It then runs attach_gizmos three times. Each round it checks that both nodes list two gizmos (the transform gizmo and the part gizmo), that the part gizmo is named "first_part_0", and that both nodes hold the same pointer. It also reads the name of every gizmo the second node lists, so the sanitizer build catches any read of a freed gizmo.